The planner's two simulator buttons, Read Payload and Board Fuel, only work through the IPC link server. A pilot who flies X-Plane has no such server, so both buttons fail, and the payload has to be typed in and the fuel set by hand. When no IPC server answers, the planner should find X-Plane (at $TARNWICK_XPLANE_ADDRESS, host:port, when that is set) and read the payload from it and board the planned fuel into it. IPC users should see no change. The command-line tool and the substitute simulator should support the same path so that it can be tested.

Today SimulatorCommands holds the window, the program state, an IpcClient and a message presenter. ConnectToSimulator calls LinkInit and then tries LinkOpen with kAnySimulator. When that succeeds it sets state_.simConnected, and when it fails it reports the LinkResult text. ReadPayload reads the zero fuel weight at kZeroFuelWeightOffset, converts pounds to kilograms, and subtracts the model's basic operating weight. BoardFuel writes one tank level to each of the left and right main tank offsets. Nothing here knows about X-Plane, so a pilot on X-Plane always gets a connection error.

The cleanest point to add X-Plane is the connect step, since both commands already go through EnsureConnected. I will pass an optional XPlaneClient pointer into the constructor and store it in xplane_. I will also add a linkedToXPlane_ flag and reset it on every connect attempt. IPC stays first. Only when LinkOpen fails with kNoServer, xplane_ is non-null and xplane_->Find() succeeds do I set the flag and mark the simulator connected. I keep the kNoServer condition on purpose. Any other IPC failure means a server exists but is misbehaving, and falling back would hide that failure behind a different simulator. A null pointer keeps the old behaviour for any caller that passes none. Putting the X-Plane branch inside IpcClient itself would mix two unrelated protocols, and a flag chosen once at connect time keeps things simpler.

ReadPayload becomes a choice of where the kilograms come from. I move the existing IPC read, with its BOW subtraction, into a ReadIpcPayloadKg helper that returns an optional. The X-Plane side is ReadXPlanePayloadKg(*xplane_), which lives in the new XPlaneAircraft header. The shared tail stays as it is: the "Read failed!" message, the text box update in the chosen units, and the success message. This means the kilograms-versus-pounds wording and the payload field behave the same for both simulators. I don't assume X-Plane's payload means the same thing as ZFW minus BOW; that is up to the helper.

BoardFuel still validates the level before connecting, so the "too large" check runs as before. With IPC it still needs both tank writes, and the && stops after the first one fails, as the || did before. With X-Plane, BoardXPlaneFuel receives state_.plan.TankFuel rather than the 32-bit IPC level, because X-Plane's fuel datarefs probably take a weight and not FSUIPC units. Both paths still fail with "Variable write failed!".

Beyond this file, both the GUI entry point and the plan tool have to build an XPlanePort and an XPlaneClient from XPlaneLinkSettingsFromEnvironment() and pass &xplane in. The plan tool's help text for cmdClick should mention the X-Plane fallback and $TARNWICK_XPLANE_ADDRESS. The stub needs an --xplane mode that plays X-Plane on UDP on 127.0.0.1 at a port, with 49000 as the default. There is one edge case: the existing program tests expect a no-server error when the stub is absent. Without an override they could now find a real X-Plane on the machine, so their setup should point TARNWICK_XPLANE_ADDRESS at a port where nothing listens.

Tests should cover the following. IPC wins when both simulators are available. The fallback happens only on kNoServer. A failed Find still shows the original no-server message. With the X-Plane stub running, Read Payload fills the field with the stub's payload in the chosen units. Board Fuel sends the planned tank fuel to the stub's logged writes, and an IPC session never touches X-Plane. Reconnecting after the flag was set must clear it.